Opening a beacon log through File > Open, by dropping it on the window, or by naming it on the command line reads the whole file on the window's thread. A named pipe that a decoder has not started writing to yet freezes the window until data arrives, and today such a pipe is simply refused. Users want to open a pipe like standard input and keep working while it fills. The text should land in the input, and be recorded in history, once reading is done.

Today FileOpener::openLog calls ReadBeaconLog synchronously, and then either shows a "Cannot open" box or sets the input and records the file in history. A pipe blocks that read, which is why the current test expects a fifo to be rejected with "it is a pipe". I am moving the read off the GUI thread into a LogReader owned by the opener. Its finished signal sets the input and records the text in history, and its failed signal shows the same error box as before. Keeping the existing 16 MiB check and the error wording inside the reader means missing files, oversized files and /dev/zero still fail the same way. The only difference is that the result now arrives later.

Because opening is now asynchronous, every test that triggers Open, drops a file or calls openFile and then inspects the input, the counter, the message boxes or history needs to wait first. I am adding a shared OpenFinishes helper that pumps the event loop until the read completes. That includes the history tests here: the open, each drop, and the View menu test, which needs frames loaded before the history window makes sense. The cancelled-dialog path never reads, so it needs no wait. A new test should trigger Open on a fifo with no writer, show that the window still accepts typed text, then have a separate thread write the log and check that it appears in the input.